Several CLI test files each carry their own copy of the same helpers. One copy spawns corvane-cli, or a copy of it, with posix_spawn. It catches stdout and stderr in temporary files and returns the exit status and both outputs. The other copy reads a whole file into a string. The copies have already drifted apart in names (Outcome vs CliRun, contentsOf vs readAll) and in small details. A fix to one copy does not reach the others.

Tests should run the project's programs and read files through one shared test-support facility. Each test file then states only what it checks.

Right now this result-set CLI test file defines its own Outcome struct holding a status, out and err. Its contentsOf function reads a file through an ifstream into an ostringstream. Its run(program, args) makes a TempTree, uses posix_spawn_file_actions_addopen to point fds 1 and 2 at "out" and "err" files inside it, and builds an argv from mutable string copies. It spawns with environ, waits with waitpid and maps the result to WEXITSTATUS, or -1 when the child did not exit normally or could not be spawned. corvaneCli wraps run with CORVANE_CLI_PATH. The JSON-output CLI test has nearly the same code under other names (CliRun, readAll, runCli), and the about-window test has yet another contentsOf. Three copies of the same plumbing means three places where one copy gets fixed and the others don't.

The need is a shared helper, not a bug. I'll move the spawning into a test-support unit that declares a ProgramRun struct and a runProgram(program, args) function. The struct keeps the same meaning: status -1 when the program could not start or did not exit on its own, plus the full stdout and stderr. The file-reading helper goes into its own small support unit used by both this file and the about-window test. Splitting them makes sense because the about-window test only needs file contents and shouldn't pull in process spawning.

I could keep the local helpers and just rename them to match. That still leaves the duplication. Another option is to put the shared helper in a window fixture, but a CLI test shouldn't depend on Qt. A plain header under support/, next to temp_tree.h, fits better. runProgram takes its arguments by const reference. The old run took its vector and program string by value because argv needs non-const char pointers, so the implementation will have to make its own copies. That detail moves into the shared code and stops leaking into callers.

In this file, corvaneCli becomes a one-line call to runProgram with CORVANE_CLI_PATH. The LoneCli cases call runProgram(cli.program(), ...) directly. Every Outcome becomes ProgramRun, and the corrupt-set test reads the block with fileContents. The fcntl, spawn, wait, fstream and sstream includes, along with the extern environ declaration, can go, since only the helpers used them. I need to check that nothing else in the file still uses them, and the filesystem include stays for exists. The JSON test can keep its CliRun name as an alias so its many call sites don't change. The build also needs the new support sources added to the test targets that use them; I still need to check how the support library is wired.

Edge cases to keep: the output files live in a fresh temporary folder per run, so parallel runs don't collide. A program that fails to spawn still returns with status -1 and whatever the empty files hold. The environment is passed through unchanged, which matters for the missing-module test that compares a lone copy with the CLI at CORVANE_CLI_PATH. Output is read in binary mode so bytes compare exactly.

No new behaviour needs new tests. The existing assertions on exact stdout, stderr and exit codes (1 for failures, 2 for usage errors) already pin the helper's contract. If they pass unchanged through the shared runProgram, the move kept behaviour intact.